When the client asks to go fullscreen, the host window on a system with no window manager does not actually cover the screen, because the request is never carried out. The window should fill its screen's geometry when fullscreen is wanted, and return to exactly where it was when fullscreen ends.

Today client_changed checks needs_redraw and wants_frames and calls update(). Nothing reads the client's fullscreen wish. Even a plain showFullScreen() only asks the window manager, so with none running the window keeps its size. I'll add a private step to HostWindow that runs on every client change and compares client_.wants_fullscreen() with whether a saved normal geometry exists. On entering, it stores geometry(), calls showFullScreen(), and sets the geometry to the screen's geometry if screen() is non-null. On leaving, it calls showNormal() and puts the stored rect back. Keeping an optional QRect as the only state means I need no separate flag, and repeated client changes with no transition do nothing.

Edge cases are a null screen, where only showFullScreen is attempted, and toggling off when nothing was saved, which the equality check rules out. The header needs QRect and optional, and the implementation needs QScreen. A test should pin that entering and leaving fullscreen restores the earlier geometry and that unrelated client changes leave the geometry untouched.